The tests for the saved settings file and the best-scores file have become long and repetitive, which makes them harder to read than the behaviour they check. The same scores error message is spelled out in full in two places. The settings test loads and compares twice with copied lines. Explanations sit inside the test bodies instead of saying up front what each test covers. A teardown repeats work that is probably already done at set-up. I want the same saved-file behaviour pinned down in tighter, clearer tests, so that a failure points at one idea.

Each settings and scores test starts from SavedFileTest. Its SetUp clears gBestScoreCount and sets gScoresKept, and it probably also puts the default bindings back. TearDown then resets the bindings and the count a second time. A test that runs after these only sees what the next SetUp leaves, so I will drop the TearDown and let SetUp carry the state. I should check that SetUp really restores kDefaultKeyBindings before I lean on it.

The settings test spells out the load step twice: put the defaults back, call loadSettings, compare against kCustomBindings. The first time it uses the exact 32 bytes. The second time it uses those bytes with eight extra bytes after them. That is one check run over two inputs, so I will loop over both files. The first pass now writes kCustomSettings itself. Before, it relied on the bytes saveSettings had just written, but those bytes are already compared against kCustomSettings, so nothing is lost. The inline notes about an older, longer file being replaced whole, and about only the first 32 bytes counting, become one comment above the test.

I am also dropping the explicit comparison of bindings() against the arrow keys, right Ctrl, Return, Backspace and F4. The saved bytes are compared against kDefaultSettings, and a comment above that constant will name each default key. The version-1 note moves above the scores test in the same way. The named-pointer table can be a plain const array, since it is only indexed.

The error line "../Common/Scores.bin ... ; the best scores start empty, and the next score saved replaces the file." is built by hand in two tests. One concatenates it with std::string, the other splits a literal across lines. A small helper, scoresProblem, taking the problem phrase gives both the same exact text. The cases loop already names its problem in the expected string, so its SCOPED_TRACE adds little. The "cannot be read" message has a different ending and stays written out. The fs alias serves only two calls, so I will spell out std::filesystem there.

The full-table test is the hardest to trim. After 55 pushes the tenth entry out, it currently checks the count. It then enters 100, saves, reloads, and walks every entry to compare its replay size. I will keep the check that the tenth score is now 20 and check that rank six holds the 55-byte replay. That pins down that the replay travels with its score into its slot. The round trip of replays through a file is probably already the business of the save-and-list test, and the oversized-replay half of this test still saves and reloads. The count after the push is asserted later, once the table is full of 1000s. I need to confirm that the loop after it does not depend on the 100 entry or on the reload I am removing. It enters scores of 1000 at dates 0 to 9, each of which outranks everything left, so it should not.

What the tests must still pin down is the same as before. The exact saved bytes for default and custom bindings, including the negative, high-bit and duplicate values. A longer file loads from its first 32 bytes only. The exact scores table bytes and the listing are unchanged. A version-1 table is read and saved as version 2. A full table keeps the older of equal scores, and each bad file gives one line and an empty table. Constants like kFirstReplay and kThirdReplay can share a declaration without changing their values.